The TNC setup window can start Initialize or the comm check while another TNC operation is still waiting on the port. When that happens, the driver can be replaced or freed under a call that is still using it. Initialize also saves settings without checking them: it accepts an empty node call sign even though the log file and the TNC's start-up name need one, and it accepts a hang-up delay that fails validation. A stop that arrives during Initialize is logged as a failed initialization. The wanted behaviour: settings are checked before anything is saved, the driver is never swapped during a running call, and a stop ends the wait cleanly and keeps the previous result.

Today Initialize calls SaveSettings and shows the progress window right after the unset-type check. It then creates a driver through m_dispatch->CreateDriver and calls driver->Init() directly. Nothing counts that call as in progress. If the message pump runs during Init's waits, a menu click can reach Initialize or CheckTncComm again, and CreateDriver resets the member that owns the running driver. CheckTncComm has the same hole around SetCmdMode, FindInitialState and the AGW Init/Restore pair, and afterwards it calls ReleaseDriver. On top of that, a stop request during Init simply looks like a failed Init, so the code writes "Initialized" false and overwrites bLastInitOK.

The dispatch side is getting a DriverCall guard that counts m_driverCalls, plus busy() checks that make CreateDriver and ReleaseDriver throw kBusy. In this file I wrap driver->Init() and the check's calls in that guard. I also keep my own m_commandDepth around both commands, so waitRunning() can refuse menu entries 1 and 4 with a "TNC Busy" message. The guard alone isn't enough: CreateDriver happens before the guard exists, so the window needs to know a command is already in flight. In CheckTncComm I decrement m_commandDepth through a small scope object, because that function has several exits and catches errors. In Initialize the exits are few and explicit, so I decrement by hand: on the unsupported-driver return and once after the try/catch. I scope the DriverCall in CheckTncComm to a block so it has ended before ReleaseDriver runs; otherwise ReleaseDriver would see busy() and throw.

Before saving anything, Initialize should reject an empty trimmed nodeCall() with a "Node Call Sign required" message and return to setup. It should also run txtHangUpDelay_Validate() and return to setup when that fails. Both checks happen before m_commandDepth is raised, so no counter is left unbalanced. I also hide the progress window's close button during Initialize, so the user cannot dismiss it mid-run.

For the stop path, I record bLastInitOK before clearing it. After the try/catch, if m_pump.stopRequested(), I restore the old value, hide the progress window, log that the initialization of the type was interrupted by a stop, and return without writing "Initialized". The stop handling then takes over. This check comes after the depth decrement, so the early return still leaves m_commandDepth balanced. The dispatch's WaitClock makes driver waits time out quickly once a stop is requested, which is why Init returns promptly here rather than hanging.

Tests should cover these cases. An empty or whitespace call sign stops Initialize before SaveSettings runs. An invalid hang-up delay does the same. Menu entries 1 and 4 are refused while waitRunning() is true. A stop raised during Init keeps the previous bLastInitOK and leaves the Initialized setting untouched. CheckTncComm releases its driver without a kBusy error. m_commandDepth returns to zero on every path, including the unsupported type and a NodeError thrown from Init.